The nearest-neighbour row gather keeps its block-walking logic inside the AVX-512 code: the uniform-step fast path, handing the remaining columns on as a plan of their own, the one-load and two-load permute cases with their row-length bounds, and the scalar fallback and tail. Other instruction-set variants need the same walk, and keeping separate copies invites them to drift, so a fix to a bound or to the group offset would have to be made in several places. The walk should live in one shared place, with each variant supplying only its register-level operations and output unchanged.

Today GatherRowAVX512 runs GatherUniform first, but only when Plan.UniformStep is positive and Plan.Count is at least 16. It then builds a second plan from where that stopped: Columns and Count move by the number done, Groups moves by done / 4, and UniformStep is set to 0. GatherBlocks handles that plan. For each full block of 16 columns it takes first = c[0] and span = c[15] - first, computed in int64_t, and turns the columns into indexes relative to first. If span < 16 and first + 16 fits within Plan.RowLength, one 16-pixel load and a single-source permute fill the block. If span < 32 and first + 32 fits, two loads and a two-source permute do it. Otherwise the 16 pixels are copied one by one. Whatever is left after the last full block is gathered in a scalar loop. None of this is AVX-512 specific except the vector width, the store, the index arithmetic, the two permutes and the uniform fast path.

I plan to move the driver, both GatherRowAVX512 and GatherBlocks, into a shared header as a template. It takes a small traits type that provides the pixel count, Store, Indexes, PickOne, PickTwo and a Uniform entry point. Here the traits wrap _mm512_storeu_si512, _mm512_permutexvar_epi32 and _mm512_permutex2var_epi32, and Uniform forwards to the existing GatherUniform. The setter then installs the template instance directly. I prefer a template to function pointers or a runtime-width loop because every per-block call still inlines into one loop for each instruction set, which matters in this hot path. A macro would also avoid the call cost, but it is harder to read and to debug.

The shared driver has to keep the exact conditions. Both span tests use strict <, both row-length tests use <=, and span and first + width stay in 64-bit so large column values cannot overflow. The Groups advance of done / 4 assumes GatherUniform always stops on a group boundary, and the template should keep that assumption and state it. Since the traits declare the pixel count, the driver must use that value in place of the fixed 16 and 32. PickTwo reads P + 16, and Indexes reads C[0] and a full block of columns, so the driver may only call them on full blocks. Load is defined in this file, so it has to be visible to the traits here. Other variants, probably the AVX2 gather, should move onto the same template, and that still needs a check.

A test should compare the installed GatherRow against a plain scalar Row[Columns[i]] loop. It should cover blocks whose span is under 16, between 16 and 31, and 32 or more. It should also cover blocks whose first column sits close enough to RowLength to force the fallback, and counts that are not multiples of 16. Finally it should include uniform-step plans that leave a remainder, so the rest-plan offsets, Groups included, get exercised.